When a print job from the photo print dialog fails, for example because the chosen output file cannot be created, the dialog is left stuck. The print button stays disabled, the busy cursor remains, and the printer may still look mid-job. After a failed job the dialog should return to normal and the error should still reach the caller.

PrintBtnClick in TXFotoPrintDlg presumably disables PrintBtn, sets the screen cursor to busy, and begins a printer job before rendering. If something throws partway, such as an EPrinter raised because the target file cannot be opened, the cleanup that runs on success is skipped. The button, the cursor and the printer's Printing state are then left as they were mid-job. I want that cleanup in a guard that runs on every exit path: abort the job if it is still printing, re-enable the button and put the cursor back to crDefault. The exception must not be swallowed, so the user still sees why the job failed. Catching and showing a message inside the handler would hide the failure from callers, so I prefer rethrowing.

The test answers the print dialog with a path under /proc, where no file can be created whoever runs it. It expects EPrinter to be thrown and the dialog to have been shown exactly once. It also checks that Printing() is false, PrintBtn is enabled, the cursor is crDefault, and no partial file exists afterwards.